The example-document tests check the SVG export and the PNG export in two separate tests that repeat the same setup and the same decode-and-compare steps. They also disagree on the reference: the SVG check compares the scanned symbol with what the `payload` command prints, while the PNG check compares it with the document's own payload. I want one test per example that holds the `payload` command output, the SVG export and the PNG export to the same standard, the document's payload. A failure should still say which format broke, and the PNG should still come out at the requested size.

Right now `ExportedSvgScansAsThePayload` and `ExportedPngScansAsThePayloadAtTheAskedSize` each loop over `exampleNames()`, read the document, export it and decode the picture with `testing::decodeQr`. They mirror it first with `mirroredTopToBottom` when `style.flipVertical` is set. The SVG test also runs `payload` and checks it against `document->content.payload()`, but then compares the decoded SVG with the CLI's printed output. The PNG test compares the decoded image straight with the document payload. Both end up testing the same thing by slightly different routes, and the structure is duplicated.

I'll merge them into one test, `PayloadAndBothExportsScanAsTheDocumentSays`. It computes `stablePart(document->content.payload())` once and uses it as the single reference. First it checks that `payload` exits with 0 and prints that same stable part. Then it loops over ".svg" and ".png" and decodes each export against the same value. Using the document payload rather than the printed output means a wrong `payload` command can't hide a wrong export, and the reverse holds too. Each of them is pinned to the document directly.

The part that differs per format is how the picture is produced, so I'll move it into a small helper, `exportedPicture(doc, out)`. For a `.png` target it adds `--size 400` to the export arguments and loads the file with `QImage`. For SVG it renders with `testing::renderSvgWithRsvg` at 800. The comment explaining why librsvg is used instead of Qt SVG moves onto the helper: Qt SVG stops reading paths of more than 32767 elements, and it ignores the SVG 2 `href` of the logo image. Because the helper returns a `QImage`, I can't use `ASSERT_EQ` inside it, so the exit-code check there becomes `EXPECT_EQ` with the stderr attached. If an export fails, the image comes back null, and decoding fails with "(no symbol)". That still shows up as a clear mismatch, so the failure isn't silent.

Inside the loop, the size check `QSize(400, 400)` applies only to the PNG. The SVG render size is our own choice, not something the CLI produces. Each decode assertion streams the extension, so the output says which format failed. `SCOPED_TRACE` still names the example. The loop variable is a `QString` built from the string literals, which lets me call `endsWith` and `toStdString` on it directly.

The old PNG test also asserted `hasAlphaChannel()`, and the merged test no longer does. Before dropping it, I need to check whether transparency of the PNG export is asserted somewhere else. If it isn't, I should keep it under the ".png" branch rather than lose it quietly. Nothing else in this file depends on the two old test names, as far as the context goes. `stablePart`, `runCli` and the testing helpers are used exactly as before.

The test should pin down that, for every example, three things hold. The printed payload equals the document's stable payload. The SVG export, rendered through librsvg and flipped when `flipVertical` is set, decodes to that payload. The PNG export is 400 by 400 and decodes to the same payload. The existing `CoverEveryKindOfContent` test keeps ensuring the examples span every `ContentType`, so this one loop covers every kind of content in both formats.